File::Read and File::ReadAt each carry their own copy of the same loop. The loop retries when a read is interrupted (EINTR), keeps going after partial reads, stops at end of file, and reports a failure through the error_code. Having two copies means a fix to one can be missed in the other, and the two are already hard to compare by eye. I would like a single shared implementation of this behavior. What each function does for callers must not change: the return values and the error reporting for both the sequential read and the positioned read stay exactly as they are now.

Today File::Read and File::ReadAt each hold an identical while loop. It runs while `done < bytes`. Inside, it makes one system call: ::read on the descriptor for Read, and ::pread at `offset + done` for ReadAt. A negative result with errno EINTR retries. Any other negative result stores LastError() into `error` and returns -1. A zero result breaks out, which is end of file. Otherwise `done` grows by the count. The function returns `done` as int64_t. The only real difference between the two copies is the single system call, so that call is the natural seam to split on.

I plan to put the loop in a function template in the anonymous namespace, next to LastError, and pass the one system call in as a callable. I choose a template over std::function or a function pointer because the lambdas can be inlined and nothing gets allocated. The callable receives the current destination pointer, the remaining count, and `done`. Read ignores `done`. ReadAt needs it to compute the pread offset, just as the current code does. Another option is a flag or an optional offset passed to a shared helper, but that puts branching back inside the loop and links the helper to both system calls. The callable keeps the helper neutral about which call it is making.

There is one edge case to get right. The EINTR check reads errno right after the callable returns, so the lambdas must return the system call's result directly and do nothing in between that could change errno. Each lambda captures `fd` as an int that was cast once outside the loop, and ReadAt's lambda also captures `offset` by value. The early guards in both functions stay in front of the helper call unchanged: the bad_file_descriptor return in Read, and the invalid_argument or bad_file_descriptor return in ReadAt. A zero-byte request still returns 0 without making any system call, because the loop condition fails at once.

Tests should pin down the behavior as it stands. Reading a file shorter than the request returns the short count. A read at end of file returns 0. ReadAt at a nonzero offset returns the right bytes and does not move the position that Read uses. A closed file gives -1 with bad_file_descriptor. If the test setup allows it, reads interrupted by a signal, or pipes that deliver data in chunks, should still fill the whole buffer.